Preparing the invoice reminder list builds a separate transaction container for every open invoice, attaching its execution history entry by entry, before any target group is judged. With around a million open invoices this is a large, slow allocation, even though the engine's selection step only needs each invoice's id, target and due date, plus which rules already went out for it. When invoices come from the plain invoice storage, the engine should receive that data in a compact form. Results must not change, and any other storage, including subclasses, must keep working as it does today.

Right now GetTxnDetailsFromDB walks the query into a local vector of plain rows (transaction id as unsigned long, target id, due date) and reads the execution history. It then allocates one container per row in a side vector. For each history entry it binary-searches the rows by transaction id and calls AddExecutionDetail on the matching container. The rows were kept flat so that no node-per-invoice map sits in the middle, but the final container per invoice is still there. On the engine side, InvoiceTargetIndex and the rule matching then read those containers back out for the few fields they need.

I want the helper to write into a candidate list owned by the caller when one is set through m_candidateList. The row type then becomes the list's own Row. I point a reference either at the list's Rows() or at a local vector, so the reading loop stays a single loop, and I clear it first so a reused list starts empty. The query's ids are 32-bit, so the row stores the transaction id as std::uint32_t, and I add a comment saying so. The row also has a fourth field, which I set to zero here. The binary search becomes a small rowOf lambda that returns a row index or -1. Both paths share it, so the container path keeps its exact behaviour: history in store order, entries whose transaction is not among the rows skipped.

On the list path I do not keep whole execution details. Each history entry becomes a TxnReminderExecutionDetails, so the carried-out test stays the class's own IsCarriedOut rather than a copy of its status logic. Only carried-out entries whose transaction has a row are kept, as (row index, rule id) pairs. After that I release the history, shrink the rows, hand the pairs over with SetCarriedOut, call MarkFilled and return true without building anything. MarkFilled comes last on purpose. Every earlier return false leaves the list unfilled, and the engine uses Filled() to choose between rows and containers. A failed load is reported as LoadFailed either way.

The other option would be to keep containers and just make them lighter. The engine still goes through virtual operations for each candidate that way, and the per-object allocation stays. Handing over indices into the sorted rows lets the engine's new InvoiceTargetIndex constructor read targets straight from the rows. It also keeps carried-out lookups as plain integer pairs. The engine only offers the list when the helper's dynamic type is exactly InvoiceReminderDBHelper. A subclass might override behaviour that the flat form would skip, so it stays on the container path. The engine also clears the list pointer through a scope guard once the load is done, so the helper never keeps a pointer to a list on the caller's stack.

There are edge cases to cover. rowOf relies on the rows being ascending by transaction id, which the existing lookup already assumes; I should check that the sort between reading and matching still applies to the list's rows. An empty result must still be marked filled, so the engine sees zero rows and not a fallback to an empty txns. A cast from RuleId to uint32 that silently wraps would be a problem, but the container path already does the same cast.

Tests should load the same fixture through both paths and compare: identical rows in the same order, and carried-out pairs that match the container history filtered by IsCarriedOut. They should also check that history for transactions not among the rows is dropped, that statuses which are not carried out are excluded, that a mid-load failure leaves the list unfilled, and that with no list set the containers come out as before.